Two validation loops in the image tool, the unknown-key scan when creating an image from JSON and the assignment loop in set, each return from inside a for loop. That makes the early exits harder to follow and trips our coding rules on loop bodies and multiple exits. I want each one to read as a single check followed by a single error path. Behaviour must not change: the same first offending key is named in the same "unknown list" message, assignments are still applied in order and stop at the first failure, and the exit codes stay as they are.

Today m_create_from_json walks orc_Document.items() and returns false on the first key that is neither "size" nor found by m_find_list (index at or above IV_LIST_COUNT), after calling m_error with that key. m_cmd_set walks orc_Assignments, calls m_apply_assignment on each, and returns IMG_EXIT_BAD_INPUT on the first false. Both are a search for the first element that fails a test, with the handling buried in the loop body.

For the create path I use std::find_if over the items proxy. I keep the iterator rather than asking only whether a match exists, because the error message needs c_Unknown.key(), and the proxy's iterator exposes key() directly. The items proxy only refers to the document, which stays alive for the whole function, so holding it in a local is fine. For set, std::all_of fits, even though each call has a side effect on aq_Touched and the image. all_of evaluates in sequence and stops at the first false, which keeps the current "apply in order, stop at first failure" behaviour. I add a comment saying so, because the ordering is what matters here. aq_Touched is captured by reference so the later CRC pass still sees what was touched. The <algorithm> include is needed for both.

A test should pin down that a create document with several unknown keys reports the first one in iteration order. It should also show that set with a bad second assignment returns IMG_EXIT_BAD_INPUT, never applies the third, and leaves the image file untouched.